The document navigator has no way to open the folder anchor configuration dialog for a node, so users cannot edit an anchor's settings or review its mapping plan from the navigator. It should open the existing folder anchor editor on the chosen node, on either the settings page or the plan page.

Run() in the shell start-up sets up the editor module through EditorLink::InitEditorModule, installs the DocNav super-paste, and then makes the DocNav frame. The navigator lives in the shell layer and probably should not include editor tool code directly. Because of that it has no route to the folder anchor dialog. A hook that the shell fills in at start-up matches how super-paste is installed there. So I register a callback through TDocNavFrame::SetFolderAnchorDialog. It takes an owner widget, a TKenNode and a settings-page flag, and forwards them to EditFolderAnchor with the node's FOwnerDBDM and FNodeID. Registering it before the frame maker runs means the navigator has it before it is built.

Other code still has to change. TDocNavFrame needs the setter and a place to call it. EditFolderAnchor must be exposed from tsFldrAnchCfgFm.h. The dialog tests should pin down the full flow. A blank title keeps the dialog open and shows one message box. Refreshing the plan lists the nodes to be created. OK writes the plan, and the dialog can then be reopened on the plan page alone.